FTPS data connections are capped at TLS 1.2 by default because uploads over TLS 1.3 fail on Debian's vsftpd, and pyftpdlib transfers time out or arrive short. TLS 1.3 transfers should work reliably. Once they do, the default should allow TLS 1.3, and the cap should become an opt-in for servers that need it.

Right now m_tlsAtMost12 defaults to true. The comment on tlsAtMost12() explains why: vsftpd fails uploads over TLS 1.3 data connections, and our own TLS 1.3 data connections are not reliable. The cause is in the TLS data channel's close(). It drains only what waitForReadyRead(0) happens to return. Then the socket closes its descriptor while the server's session tickets may still be unread, the kernel resets the connection, and the end of the upload is lost. On top of that, a wait for reading never notices the server's closing alert, so a server that waits for our side to close stalls until the transfer time-out.

Once close() keeps the connection open until the server has closed its side, and waitReadable() notices the alert, the cap can default to false. The setter stays for servers that cannot resume TLS 1.3 sessions on data connections. I also need to rewrite the header comment so it no longer calls TLS 1.3 unreliable. For tests, I want to enable the disabled TLS 1.3 vsftpd and pyftpdlib cases. The vsftpd case should confirm that TLS 1.3 was actually negotiated. Each download should also finish well under the 10 s time-out.